The plain-TCP get and put count the payload bytes they move into a single process-wide counter, and the wait dialog reads that shared counter. If two transfers run at once, or one starts while a dialog for another is still open, they reset and bump each other's count, so the progress shown is wrong. Tests that check the count also depend on that hidden global. Each caller should supply and own the counter its transfer reports into, and should be able to opt out of counting. The byte counts a finished get or put reports must stay as they are.

Today TcpProgress() returns a reference to a function-local static atomic. TcpGetObject and TcpPutObject set it to 0 when they start. The Session's counted reads and its counted block send add each chunk's size to it through a lambda that captures nothing. RunTcpTransfer's view.progress reads the same static, and after a successful get it sets it to kMaxObjectSize so the bar fills. Nothing ties the counter to a call, so two transfers in flight would reset and increment the same number.

The call already carries per-call state in TcpCallState, which both the get and the put receive and which the Session holds as m_state. That makes it the natural place for a pointer to the caller's counter. I'll add a std::atomic<uint32_t>* progress that defaults to nullptr, with a comment saying null means "not counted" and that a get or put resets it to 0 when it starts. I'm choosing a pointer over a reference so that status queries and callers that don't care can leave it unset. I'm choosing it over a callback because the dialog polls a value, and an atomic is exactly what it polls now.

Inside the Session, both places that build a ByteCountFn will go through one private Counter() helper. It returns an empty function when the pointer is null, which matches what happens today when counting is off. Otherwise it returns a lambda that captures the pointer and adds n. I capture the raw pointer, not the Session, so the lambda stays trivially valid for the whole send or read. TcpGetObject and TcpPutObject reset the counter only when it is non-null. The reset stays first in both functions, including before the put's size check that can return -1.

RunTcpTransfer gains a std::atomic<uint32_t>& parameter. It wires the parameter into call.progress and into the view.progress lambda by reference, and sets it to kMaxObjectSize after a successful get. Its callers will have to own a counter that outlives the transfer and pass it in. I still need to check each call site, and anything else that used TcpProgress(), which is now gone from the header.

The tests should give each call its own atomic, set st.progress, and check it afterwards rather than reading a global. They should pin down that a two-megabyte get and a put each count exactly kMaxObjectSize bytes. A refused get should count just the one code byte. A slow but steady reply should still count its full size. The refusal case that uses a second TcpCallState leaves progress unset, which exercises the null path without crashing.